Posting an asynchronous command's reply to its callback URL currently holds a thread for as long as the callback peer takes, retries included. As a result, even acknowledge-only commands each get a thread of their own. Reply delivery should be handed off so that no command thread waits on the callback peer. Acknowledgements should then need no thread at all. An orderly stop should still wait for pending callbacks.

Today postAsyncReply delivers synchronously: up to three attempts, a 404 counts as delivered, and a final failure is logged at error level. The caller's thread blocks through all of it. So wrapCommand starts a detached thread for every acknowledging command instead of taking a pool worker, and it has to catch a system_error when that thread cannot be started. WaitForCommands also counts commands that are still delivering.

I move delivery behind a separate delivery facility that postAsyncReply hands the response to and then returns. Because of that, an acknowledging handler (no body, never blocks) can run runAsyncCommand right on the request's own thread with deliveryPart(request), reply "" synchronously, and keep no body. Only blocking commands go to commandPool().TrySubmit. The in-flight counter then covers just queued or running pool work. The header comments on HandlerKind, postAsyncReply and WaitForCommands need to say this, and note that the new drain waits for the callbacks afterward. Elsewhere, the delivery facility needs configuring at startup from the callback hosts and spool settings, and its drain gets appended after WaitForCommands in the stop steps.

A test should pin down that an acknowledging command returns its empty reply without waiting on a slow or failing callback, and that WaitForCommands is true once pool work has handed off. It should also check that the delivery drain still sees the queued callbacks and that the three-attempt and 404 rules are unchanged.